Each window benchmark program repeats the same startup by hand: offscreen Qt, an application object, a throwaway settings folder, and Google Benchmark setup. The copies have already drifted, since only one rejects unknown arguments. All of them should start up and exit the same way, defined once.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, points QSettings user scope at a QTemporaryDir, then initialises, runs and shuts down the benchmarks and returns 0. The other window benchmark programs carry the same block, and one also calls benchmark::ReportUnrecognizedArguments and returns 1. That divergence is the real cost: a tweak made in one copy silently misses the rest. I'll move the sequence into a shared header, WindowBenchmarkMain.h, with sorobe::bench::runWindowBenchmarks(argc, argv), and have every main just return its result.

The helper has to keep the QApplication and the temporary settings directory alive for the whole benchmark run, and set the platform variable before the application is built. Otherwise windows fail to create, or settings leak into the user's real store. I also have to settle once whether unknown arguments are rejected, probably keeping the stricter behaviour, and choose the exit code to match. A check should confirm each binary still runs headless, leaves no user settings behind, and exits nonzero on a bad flag if that rule is kept.